Settings files are now kept to a size limit of 64 MB, and the in-memory index of an INI text is a hand-built hash table built for that size: 32-bit offsets, probing, prefetching, and a hash function exposed only so tests can hunt for collisions. Our settings files hold a few dozen lines, so all of this is complexity we have to maintain for no benefit. I want the size limit brought down to something that fits real settings files, with larger files refused and never overwritten. The index should become plain and obviously correct. Lookups must behave exactly as they do today.

Today BuildIndex sizes two open-addressing tables once. It counts the lines holding '[' and the lines holding '=' at memchr speed, and it walks only those lines. Each slot stores a 32-bit line offset plus one and an FNV-1a hash with a finaliser. The home slot comes from multiply-shift. On a hash match, probing re-reads the text through NameAt, and for entries it also finds the owning header by binary search over FHeaders. Entries are inserted in batches of 16 with prefetch so the cache misses overlap. Texts above MaxIndexedText are kept but left unindexed, and IniEntryHash is public only so a test can build colliding names. Every one of those pieces exists to make a 64 MB file affordable.

The real files are tiny, so I lower MaxTextFileSize to 1 MB. At that size the tuning pays nothing, and the cost is code nobody can check at a glance. Two standard unordered_maps do the job. One is keyed by the folded section name and holds the first header's offset plus the line new keys follow. The other is keyed by the folded section, a line break, and the folded key, and holds the entry's offset. That composite key is what WrittenName already produces for FWrittenByName. Building the entry key and WrittenName from one helper keeps indexing and written values folded the same way. A line break cannot appear inside a name taken from a single line, so the key is unambiguous. I could keep the tables and just drop the prefetching, but the remaining machinery would still need its collision test. Storing the folded names removes that whole class of bug.

With the cap at 1 MB, offsets no longer need to squeeze into 32 bits. LineAt, Written::BaseLine and NoLine move to std::size_t, and the MaxIndexedText guard goes away. FindEntry returns an optional offset instead of a slot pointer, so Read and Write use the offset directly instead of subtracting one. NameAt, HeaderOf, FHeaders and IniEntryHash lose their purpose. The HugePageAllocator include goes too. The line walk can use the plain ForEachLine, since scanning every line of a small file costs nothing.

The behaviour has to hold exactly. try_emplace keeps the first occurrence, so the first of duplicated keys and the first of repeated sections still win. After is updated only while the current header is that section's first appearance, and it starts at the header's own offset. A header with an empty name still ends the section before it and indexes nothing after it. Entries before any header are still skipped, because the header name is empty there. Folding trims and lowercases ASCII, which I must keep consistent with SameIniName.

For allocation, I reserve the entry map once, at the smaller of the '=' count and the line count. I also reuse one string buffer for the entry keys, since most of them would not fit a short-string buffer.

The collision test and its helpers FirstCollision and Upper go. The comment about the index growing in the many-sections test is no longer accurate, so I reword it. The existing tests should still pin down first-entry-wins across repeated sections, case and whitespace folding in Read and Write, and where new keys land in a section. I should also check that the TextFiles code really refuses a file over the new limit and never overwrites it, and add a test for that if none exists.